The pass cell in SatListViewController::makePassCell does not compile. Inside the alarm-button dimming code, the call that checks whether a pass already holds the pending reminder does not resolve to the helper function. The file should build again, with the alarm icon dimmed exactly as the comment describes.

In makePassCell the local bool is named holdsReminder, and its initializer calls the free function holdsReminder with the pending requests, the satellite ID and entry.dateHold. In C++ a variable's scope begins right after its declarator, so inside its own initializer the name refers to the bool being declared and not to the function. The call is therefore an attempt to call a bool, and the compiler rejects it. The logic itself is correct: the icon is dimmed to 0.5 when notifyHold is 1 or when the row is valid and holds the reminder, and is 1 otherwise.

I will rename the local to reminded, which is the smallest fix. It leaves the helper's name alone, so its other callers are unaffected. Qualifying the call instead, for example with a scope prefix, would depend on where the helper is declared, which I still need to check. The rowIsValid short-circuit stays in front, so the satID index is only read for a valid row. A build is the main check. A test could also pin the alpha values for the three cases: notifyHold equal to 1, a held reminder, and neither.